When an ActionScript 3 movie uses a Loader to bring in an older ActionScript 1/2 SWF, the loaded movie is handled as though it were AS3. Its timeline actions never run, its _root does not point at itself, and AS3 scripts can walk into its children as regular display objects. The loaded movie should play under the AVM1 machine with its own _root and run its first-frame actions. AS3 code should see it only as a single opaque AVM1Movie.

Right now ReadMovie builds the loaded root clip and always calls Start(nullptr). That starts the timeline with no action queue, so an AS1/2 movie's frame actions and load event are dropped. ClassFor then treats the clip like any loaded AS3 root and looks up a class in ClassesOf. Walk goes down into every MovieClip's List, so AS3 sees the AS1/2 children too. I need a way to tell the machines apart. movies_ holds a MovieClasses entry only for movies whose classes were added, so I'll add an IsAs3 check that looks for the clip's assets there. ClassFor will return flash.display.AVM1Movie, a new plain display class, for a loaded clip that fails the check, and Walk will stop at such a clip.

In ReadMovie I still start AS3 movies directly. For an AS1/2 movie I hand the root to a new Timeline::StartLoaded. That sets _lockroot so _root resolves to the movie itself. It also starts the clip with a real queue, adds the clip-load event, and runs the actions right away. The host calls this produces can't be returned from a Loader call, so I park them in pendingCalls_ with a cap, and Tick sends them out ahead of FinishLoads' calls. I take a reference to the root before moving the unique_ptr into orphans_, so the clip stays registered before any script runs. Tests should check three things: first-frame trace output from a loaded AS2 movie arrives on the next tick, the Loader's content reports AVM1Movie, and its children stay out of AS3 display walks.